The converter writes only BMP, GIF, JPEG and PNG. Users who want TIFF, WebP, AVIF, HEIC or JPEG XL must convert twice with other tools. There is also no way to choose how hard lossy output is compressed. Please add those five formats, each chosen by its file extension, together with two options. `-q QUALITY` sets a quality from 1 to 100 for the lossy formats. `-lossless` asks WebP and JPEG XL for pixel-exact output. When `-bit` asks for a depth the chosen format cannot store, the program should use the nearest depth that keeps every colour and say so, rather than write a broken or mislabelled file.

Today each `OutputFormat` pairs an extension with one `OutputWriter` and a `WriterCapabilities` of plain flags: alpha kind, indexed alpha, ICC profile, Exif, XMP, IPTC and resolution. `kWriters` holds five entries. `WriteWorkingPicture` calls `output.Writer` unless there is an over-black picture, in which case it writes a masked GIF. `PrepareForOutput` hands the conversion settings unchanged to `ApplySteps`, so a `-bit` depth is applied whatever the target can store. `WriteJpegFile` builds a `TJPEGImage` with its default quality. The encoders simply have no channel for settings.

To carry settings, I could change the `OutputWriter` signature for every format. BMP, GIF and PNG have nothing to tune, though, so I add an optional `Tuned` pointer to `OutputFormat` that takes an `EncoderSettings` (an optional quality and a lossless flag). It defaults to null, which leaves the three untouched formats written as before. `WriteWorkingPicture` uses `Tuned` when it is set and otherwise `Writer`. The masked-GIF branch still comes first. The new formats still need a plain `Writer` for callers that do not pass settings, so a small template, `WithDefaultSettings`, wraps each tuned writer with empty settings. JPEG gains `WriteJpegFileTuned`, which sets the compression quality only when one was given. The plain `WriteJpegFile` forwards to it, so its output stays as it is now.

For depths I add a `BitDepths` mask indexed by `kBitDepths` (1, 4, 8, 15, 16, 24, 32). A mask of zero means "all". That keeps the existing formats unconstrained without editing their capability tables. `HeldBitDepth` returns the requested depth if it is held. Otherwise it returns the smallest held depth above it, so no colours are lost, and failing that the largest held depth. A depth not in the table maps to no bit, so it is treated as unheld and goes through the same search. `PrepareForOutput` copies the settings, replaces `BitDepth`, and applies the copy to both the over-white and the over-black pictures. It prints an Info line only when the user actually asked for a depth (`ChangeBitDepth`) and the depth changed. A `Lossless` capability records which formats honour `-lossless`.

Beyond this header, several other places have to change. `kWriters` grows to eleven entries: `.tif`, `.tiff`, `.webp`, `.avif`, `.heic` and `.jxl`, each with its own capabilities. TIFF stores 1, 4, 8, 24 and 32. WebP, HEIF and JPEG XL store only 24 and 32. `ConversionSettings` gains `Quality` and `Lossless`. The command-line parser and the help text need both options. New encoder sources are needed for libtiff, libwebp, libheif and libjxl. `JxlDistanceForQuality` is declared here so that the JPEG XL quality mapping can be tested on its own. The lookup comment that lists five extensions needs a look. The build must also link the new libraries.

Some edge cases need care. A 15- or 16-bit request to TIFF goes up to 24. A 1-bit request to WebP goes to 24. A 32-bit request is held by every new format. `-q` alone must not switch a format to lossless.

Tests should pin down `BitDepthMask` bits and the behaviour of `HeldBitDepth`: exact match, next depth up, fallback to the largest, and pass-through for a zero mask. They should check that the Info line appears only with an explicit `-bit`. They should check that JPEG without `-q` is byte-identical to today's output and that JPEG with `-q` changes it. `OutputExtensions` should list the new extensions, and `JxlDistanceForQuality` should decrease as quality rises. Round-trip reads of each new format, where decoders exist, would confirm the files are valid.